Today the only way to write a ring's settings to its equipment is through the control centre's windows, and that needs a display. Users want to do it from the command line with `--write-ring NAME`, without a display, and exit afterwards, so that the write can be scripted or run on a headless machine.

Right now CommandLine knows only `-a`, `--data`, `--telnet-port`, `--open-ring` and `--help`. Its parse takes the argument list as a QStringList, and in main that parse happens after the GUI application object already exists. A headless write cannot wait for that point, because building the GUI application wants a display. So I add a static asksWriteRing(argc, argv) that looks at the raw argv before any application object exists. When it is true, main creates only a QCoreApplication, runs the normal parse and hands off to the headless writer. I keep the check separate from parse rather than parsing twice with different rules. Parse still does the full job and still reports errors and `--help`.

Parse needs a writeRing field set from `--write-ring NAME`. Usage text and the header comment must list the flag. A flag with no value should set error, the same way `--open-ring` probably does. Because the GUI session and the CLI writer can now both touch one data folder, a folder lock goes in alongside. Tests should pin down three things: asksWriteRing spots the flag in any position, parse fills writeRing, and a missing value is an error.